Save As on a list that has already been saved needs to work properly. Today only an untitled list gets asked for a name. Choosing Save As on a saved list should ask for a new name, starting from the list's own path. It should then give the copy its own list file, photo folder and Web folder, and the list should carry on as the copy. The original's file, photos (including ones set aside) and Web pages must stay byte for byte as they were, and its lock must be let go. Saving onto another list must respect that list's lock and the user's answers. Saving onto the list's own name must simply save in place. A cancelled or failed Save As must leave everything as it was.

Right now `CListSaver::DoSave` refuses a read-only list. If the list has no work path, it saves in place. Otherwise it goes to `SaveUntitledAs`, which offers a name in the host's new-entry folder. Nothing gives a saved list a new name. `ReplaceFolder` is the helper that clears a target's photo or Web folder. If the folder exists and the user says yes, it deletes the folder, and it only complains when that delete fails.

For an untitled list that is harmless, because such a list has no folders of its own beside a real file. For a saved list it is dangerous. The target's folder could be the list's own photo folder, for example a list whose photos lie in Photo-D saved as D.zbk. It could also be the list's own file reached by another spelling. `ReplaceFolder` would happily offer to delete it, and the copy would then be made from files that no longer exist.

I don't want a second, parallel save path. Instead I'll generalise `SaveUntitledAs` into `SaveUnderNewName`. The initial dialog path comes from the new-entry folder when the list is untitled, and from `GetPathName()` when it is saved. A new `DoSaveAs` shares the read-only refusal with `DoSave` through `IsRefusedAsReadOnly`. To protect the original I'll add `HoldsOwnFiles`, which asks whether a candidate folder is the same as, or inside, any of three things. These are the list's file (or work path), its photo folder (or the list's folder when no photo folder is named), and its resolved Web folder. When that holds, `ReplaceFolder` refuses without asking and shows its cannot-delete warning. That is why the overwrite question must never appear for the list's own photos.

Several edge cases matter. A path like "./A.zbk" names the list itself; it must save in place and keep its lock, not be treated as a copy. A target list held by another program must be refused with the in-use message before any folder question. If the user declines to replace C's photo folder, the save stops; probably that surfaces as the cannot-create warning, since the folder stays. In that case C, its photos, the path, the locks and the modified flag must all stay as they were. Photo slot 8 was set aside by the previous save, so it is not in use; it belongs to the original only and must not be copied. Slot 4 was taken in after that save and lies loose as 0004.jpg and 0004.drw. In the copy it must land under org/ and draw/, yet stay loose in the original. The Web folder is copied as a whole tree.

Failures need the same care. If a photo copy hits ENOSPC and the user stops, there should be no B.zbk. The list keeps Photo-A as its photo folder and keeps A's lock. If instead the new list file cannot be written, the half-made Photo-B is offered for replacing on the retry. The original must still be whole, and the change must still be pending.

The tests will capture every file under the scratch folder with its bytes, skipping the lock file whose name ends in "$". They restrict that capture to A.zbk, Photo-A and Web-A, and compare it to the snapshot taken before, after each Save As and after a later plain Save. A later Save must write only B.zbk, and closing the list must release B's lock. I'll need a `LockFile` in the test to hold C, and `<map>` for the snapshots. A window-level test should also drive the real dialog on a sample list.